Loading the cheque list currently builds a fresh vector of full cheque records. The page then walks those records again to size its columns, total the amounts and check realized flags. For lists of around 100,000 cheques this wastes memory and time. Loading should fill the list the page already holds, with each row numbered from 1. A failed query must leave the current list intact.

Today UcitajCekove opens the query, looks up every column index, and copies each row into a TCekovi. It fills oznaka and br_rn with orSpace and returns a std::vector. The page hands that vector to the model. prilagodiKolone, OsveziStatusCekova and the delete handler then all loop over model_->record(r) to find the longest texts, the sums and the realized flags. I want the loader to write straight into a ListaCekova that the caller owns. The column indexes go into a Kolone struct, and each row is added with its running number via dodajRed. This way the list can keep its own storage and answer najduze, zbir and per-row queries itself.

The key edge case is failure. I clear the list only after q.open() succeeds, so a statement that throws leaves the old rows in place, and the header comment has to say so. The declaration needs the new include and a void signature taking the list by reference. The page wraps the call in model_->napuni. Callers in the tests switch to a local ListaCekova. The tests should check that ids come back in the same order and that tekst(row, column) matches tekstKolone on rekord(row), including the single space for an empty mark or account.